When someone watches a hosted game, the host's player gets no notice of it. Watchers can connect and disconnect without any word, so the host never learns that anyone is watching or how many are. The host should be told each time a watcher arrives or leaves, together with the current watcher count, so the table can report it as news.

Right now GameHost signals seat changes (SeatAway, SeatBack) and chat (ChatHeard), but it has nothing for watchers. In Hello a watcher gets the game sent to it and nothing more. In Leave, the watcher key whose holder is the departing link just has its holder cleared, with no notice. I'll add WatcherCame and WatcherWent signals that carry the number of watchers currently connected. I'll compute that count from the watcher keys that have a holder, not keep a separate counter, so it can't drift out of step with the keys. In Hello I emit only when the peer is not in a seat. In Leave I emit for the matching key after clearing its holder, and only while the host isn't closed, so shutting down doesn't flood listeners.

The existing chat test already brings in a watcher, so it's a natural place for the check. I'll connect both signals to collect plain strings, have the watcher leave, wait until two events have arrived, and expect exactly "came 1" then "went 0". That pins down both the order of the events and that each count is taken after the change it reports.